At the end of building the result area of the partial ICMS/IPI assessment detail screen, the payment block under the ST grid and the one under the DIFAL grid are built by two nearly identical stretches of code. Each has its obligation-code lookup, revenue code, due date and row of detail labels. The copies can quietly drift apart whenever one is edited. I want both blocks produced from a single shared description. Each should keep its own data source, panel, widget object names, label texts and label list. The screen must look and behave exactly as it does today.

In BuildResultado the ST section and the DIFAL section each finish the same way. A QFormLayout gets three rows, labelled "Código Obrigação", "Código Receita" and "Data Vencimento". They hold a TDBLookupComboBox bound to ID_TABELA_OBRIGACAO_ICMS and looked up through ds_TabelaObrigacaoIcms, a TDBEdit on CODIGO_RECEITA_EFD, and a TDBDateEdit on DATA_VENCIMENTO_RECOLHER. The form is added to the panel's vertical layout. A QHBoxLayout of detail labels made with Rotulo follows. The two copies differ only in a few things: the panel (Panel23 or Panel179), the layout (stLayout or difalLayout), the data source (DS_ResumoIcmsST or DS_ResumoDIFAL), the member pointers filled in, the object names, and the label list. ST has six labels, ending with "Extra-apuração". DIFAL has five.

The problem is duplication and nothing else. Any fix to one block, such as a new field, a changed caption or a different lookup, has to be copied by hand into the other. I would rather have one place that says what a payment block is.

I plan a local lambda inside BuildResultado that captures this, so it can reach ds_TabelaObrigacaoIcms. It takes the panel, target layout and data source. For each of the three editors it takes a pointer to the member to fill and that member's object name. It also takes an initializer_list of small structs, each holding a QLabel** target, a caption and an object name. The lambda builds the form, assigns through the pointers, and then loops over the list to create and store each label. That needs the <initializer_list> include.

I considered a private member function instead. It would mean a header change for something used only twice inside one builder, so a lambda keeps the helper local. I also considered building the label row from a plain array of captions and working out the names. That fails because the names are not regular: lblDetalheEstornoCreditosST sits on "Estorno de Débitos", and Lbl_DetalheExtraApuracaoSt has another prefix. Other code probably looks these up by member or by name, so each name has to be passed as it is.

Order is the main thing to preserve. The labels must be added in the same sequence, and the form must go into the layout before the label row. The lambda's fixed body enforces both. Assigning through the pointer before the widget goes into addRow keeps the members set exactly as they are now. QLabel** only works if Rotulo returns a QLabel* and the lbl members are declared as QLabel*. I still need to confirm both in the header, because Lbl_DetalheExtraApuracaoSt in particular could be declared as another type. The DIFAL call simply passes five entries, so the lambda must not assume a fixed count. A range-for over the list handles that.

For checking, a test should build the form and confirm that every named widget is non-null and has the expected objectName. It should confirm each editor is bound to the right data source and field, and that the DIFAL lookup is tied to DS_ResumoDIFAL and not to the ST one. It should check the label captions in both rows in order, including the sixth ST label. It should also confirm the DIFAL row has exactly five labels. If the project has a screenshot or widget-tree comparison for this screen, it should come out unchanged.